A file name that holds a control character is taken as it stands. A NUL cuts the host name short and a TAB goes into it, so a tool opens a file other than the one meant, or fails with a confusing message. Such names should be refused with a clear message. The same control-character rule should apply wherever text is checked or quoted for a box.

Today the only place that knows what a control character is is QuoteForBox. It casts each char to unsigned char and tests for codes below 0x20 or 0x7F, and that test lives privately in the .cpp. RutaHost trims the name and hands it on, so a name with a NUL or TAB reaches the host unchecked. I want one inline predicate, IsControlChar, in the header, so that RutaHost, a console check on the name that reports the code and its position, and QuoteForBox all use the same rule rather than copies that could drift apart. The unsigned cast matters: bytes from 0x80 up must not count, or names in a code page or UTF-8 would be refused. DEL does count.

While in this header I am also moving LineEndSize inline. The line reader is being made faster with a search for CR and LF together, and a per-line call to a function in another translation unit probably costs more than the little body it runs. Its behaviour must stay exactly as it is. Tests should cover names with NUL, TAB and DEL being refused, a high byte being accepted, QuoteForBox output being unchanged, and the LineEndSize cases (CR CR LF, CR LF, LF CR, lone CR or LF, and truncated input).